The soak test always runs one fixed effect per case. For a stored case it forces the driver to that effect's index and clears the cycle mask, and the store it fills holds only that effect's keys plus the display keys. So the path where the driver itself reads AnimationType and Adv_PickPXRA is never exercised with fuzzed values. That covers picking an effect, a cycle mask with theme bits, or the built-in sequence. Add a case in which the driver makes that choice from random stored settings, with every effect's keys present in the store.

Right now each Case holds a non-null effect pointer and a theme. AllCases builds a stored case (theme 0) for every effect, plus one case per theme. Soak fills a fresh MemoryStore through FillStore. That writes the display keys and then, if the effect has a section and settingRows, writes a random value for each row. For theme 0 it then pins General/AnimationType to the effect's index and Advanced/Adv_PickPXRA to 0. So the driver's own selection logic only ever sees a fixed, valid index with no mask. Whatever it does with odd values, negatives, out-of-range indices or theme bits in the mask goes untested under random input.

I want one more case whose effect is null, meaning "let the driver choose". That case needs every effect's settings in the store, because the driver might land on any of them, or cycle through several. I'll split the per-effect loop out into its own helper. FillStore then takes a pointer: with an effect it fills just that one, and with null it loops over Effects() and fills each. In the null case it also writes fuzzed values for AnimationType and Adv_PickPXRA. I use source.For(-1, 5) for the type, so values outside what the driver treats as a plain effect index probably show up too, and source.For(0, 255) for the mask byte. I could have added a separate flag to Case, but a null effect reads naturally as "no effect chosen" and keeps the struct small.

Every place that dereferences c.effect has to handle null. CaseName returns a fixed label for it. The theme-0 override in Soak must be skipped when there is no effect, or it would both crash and wipe out the fuzzed choice. RunCase probably reads the effect or theme too, so I still need to check that it can take null and hand control to the driver rather than rendering one effect directly. The null case goes at the end of AllCases, which keeps the existing case numbers stable for anyone reproducing with onlyCase.

Edge cases to watch: effects with an empty section or no settingRows are skipped inside the helper, same as today. The lo >= hi fallback for row ranges stays as it is. Since the loop writes every effect's keys into one store, effects that share a section and key would collide. Later writes win, which is still a random value, so that's fine.

Checking this means running the soak with onlyCase set to the last index and seeing that it completes under several seeds. The host's per-frame surface check should hold no matter which effect, mask or sequence the driver ends up on.